Today the key decoder assumes every typed byte from 128 up is UTF-8. On a terminal run in a Latin-1, code page 437 or plain C/ASCII locale, typed accented letters and box characters are dropped or misread. The decoder should read high bytes in the locale's charset and turn them into the right code page 437 byte, so non-UTF-8 users can type these characters.

Right now KeyDecoder's Start treats any byte for which Utf8Length is non-zero as the start of a UTF-8 character. It parks that byte in pending_ and waits for continuation bytes, the same way it waits on an escape sequence. With a Latin-1 terminal, a lone 0xA3 is not the start of a UTF-8 character but a stray byte, and no key comes out. The renderer, the transcript and ConsoleOptions are already learning about a Charset from charset.hpp, so the decoder should accept the same value. I'll give its constructor a third parameter that defaults to Charset::Utf8, which leaves existing callers as they are, and store it in charset_.

For any charset other than UTF-8, a byte of 0x80 or more is taken on its own, with nothing to wait for. It goes straight through TypedByteToCp437, and anything that returns no mapping gives no key. I'm doing this as an early branch in Start, not as another case in the pending logic, so a high byte is never left pending and the escape timeout has no bearing on it.

Tests should cover these cases. In Latin-1, 0xA3 gives 0x9C, and the C1 bytes 0x80..0x9F give nothing. In code page 437, each byte passes through unchanged. In ASCII, no high byte gives a key. UTF-8 behaviour has to stay exactly as it is today.